Renders of effects with transparency are hard to use on pages and in tools that show alpha over white or a checkerboard, and there is no way to get opaque pictures over a chosen colour from the command line. I want a `--background` option that takes black, white, grey/gray or a hex colour (#RRGGBB or RRGGBB) and flattens every output frame over it. Bad values should be rejected with a clear message. The contact sheet should also show frames the way the output will show them, so it no longer misleads when the output is flattened or has no alpha.

Today the argument parser accepts a fixed set of options listed in kOptionNames and has helpers like parseDouble and parseSize, but nothing for a colour. The contact sheet always composites thumbnails over a grey checkerboard (levels 90 and 140), even when the output is an mp4 or jpg. Those formats probably drop alpha and end up over black, so the sheet shows something the viewer never sees. There is also no way to ask for an opaque result over a chosen colour, short of post-processing every frame.

I'll add "--background" to kOptionNames and handle it in parseArguments like the other valued options: take the value, then parse it with a small parseColour helper. The helper accepts black, white, grey or gray (0, 255, 128) and six hex digits with an optional leading '#'. A bad value produces "--background X: expected black, white, grey or a colour as #RRGGBB". When parsing succeeds it sets Options::flatten and fills Options::background. I use a separate flatten flag rather than treating a non-black colour as "set", because an explicit black must still flatten. Inside parseColour I use 1 as a "not a named colour" sentinel, which is safe because none of the names map to 1. The hex check runs before std::stoi, so stoi only ever sees valid pairs and cannot throw.

Elsewhere, the renderer has to flatten premultiplied frames after the readback flip. The formula is c + bg·(1−a) with alpha clamped, and alpha is then set to 1. The contact sheet gets a setBackground that replaces the checkerboard. The renderer calls it with the chosen colour when flattening, with black when the output keeps no alpha, and otherwise leaves the checkerboard. The Options header needs <cstdint> for the uint8_t array. The usage text should describe both the new option and what the contact sheet now shows.

A test should build an input whose left half is fully transparent and whose right half is half-transparent, then render it with --background #204060. Transparent pixels must equal the background exactly, and partial ones must match the premultiplied blend within one level, all with alpha 255. For the sheet, a transparent pixel should be black for mp4, checkerboard grey for png, and 255 for png with --background white.